The simulator's classes name their member functions in lowerCamelCase: replyPort, ip, handle, searchReply, codeReply and the rest. This does not match the project's convention of starting method names with a capital letter, and the signals are being brought in line too. The mix makes the code harder to read and review, and callers have to guess the casing. I want every SimDevice method, public and private, to follow the project's naming, along with its callers in the server and serial-line code. Behaviour, replies and log output stay exactly as they are.

SimDevice now exposes model(), mac(), version(), setVersion(), replyPort(), ip(), mask(), webPort(), name(), handle(), handleFrame() and searchReply(). It also has four private helpers: command(), codeReply(), listens() and credentialsOk(). All of them start lowercase. The neighbouring classes are being renamed in the same pass. SimServer gets Flush, Start, BindSocket and ReadPending, SimSerialLine gets Received and Remark, and the signals become OnVersionChanged and OnReceived. SimDevice has to follow so that the simulator reads with one convention throughout.

The cause is only naming. Nothing about behaviour is wrong. Handle still dispatches on request.kind. A Search is answered only on CfgPort. A Command is handled only when request.mac matches m_mac and Listens accepts the code and port. Command still checks sumOk and badChecksum before the credentials and replies with CodePswdErr or CodeAck/CodeOtherErr. I will capitalise every method and leave the bodies alone. That includes the private ones, because a split where the public methods change and the private helpers keep lowercase would leave the same inconsistency inside the class.

I could keep the old names as inline aliases to make the move gradual. I won't. The simulator is self-contained, its callers are in this same tree, and aliases would just carry the old style forward. I rename in the header and the .cpp at the same time, and fix every call site so the build breaks at any spot I miss instead of letting it slip through.

One name needs care. The private command() becomes Command(), and SimRequest has an enumerator SimRequest::Command. In Handle the case label is written with its full qualification, SimRequest::Command, so the member function Command(request, badChecksum) does not clash with it. Unqualified uses of Command inside SimDevice mean the method, and I should check that nothing relied on the enum being reachable without qualification. Likewise, the public data members factory, stored, running and faultStoreField keep their names. They are fields, not methods, and the convention I am applying is for functions.

Other places have to change too. SimServer::Start already calls device.Model(), Mac(), Ip() and Version(), and the serial line calls HandleFrame on its device. Anything that calls searchReply, replyPort, webPort, name or setVersion, probably the HTTP side, the boot loader and state saving, still needs a grep and a fix. The header comment that mentions ChangeFirmwareVersion already uses capitals and stays as it is. Tests that call the old names must be renamed as well.

A test has to confirm that nothing observable moved. SearchReply should still set bytes 3 and 4 to 0xA5 and 0x5A and end with the packet sum. Command must still produce a check-error reply on a bad sum and a password-error code reply on wrong credentials. Handle should ignore commands for another MAC or a port the model does not listen on. HandleFrame must reject frames shorter than ReadRequestSize or without the ComLead lead byte. Running the existing simulator tests after the rename, unchanged apart from the method names, is the pin I want.